When one collection file is opened after another, their pictures all land in the shared temp folder. If two files each carry a picture with the same name (even differing only in case), opening the second overwrites or mixes with the first. Saving can then write another file's picture into this one. Two running programs sharing temp/ step on each other the same way. Each opened file should see and save only its own pictures, however many files are opened in turn or at once. Picture names that no common file system could hold should count as missing pictures.

Today OpenFile calls ExtraeImagenes with s_.carpetas, so every file's pictures are written into the single common temp folder. Afterwards it tells the picture cache to forget the names it just wrote. SaveFile and the missing-picture check also use s_.carpetas, so they look in that same shared folder. Two files named figura1.gif and FIGURA1.gif collide there. Whichever was written last is what both files display and what both save. The cache-forgetting only hides stale images in this process. It does nothing about another process, and nothing about a file whose picture simply is not in its own data but happens to sit in temp/ from someone else.

The cause is that temp/ is shared by everything. I could prefix names per file, but a separate folder per opened file is simpler and also isolates concurrent programs. So OpenFile creates one with CarpetaImagenes::Nueva under s_.carpetas.temp, extracts into it, and keeps it in a member carpetaImagenes_. That replaces the folder of the previous file. The cache is switched to the new folder through useFolder instead of forgetting names one by one. A small helper, CarpetasColeccion, pairs s_.carpetas.img with the current folder's path. SaveFile and ImagenesQueFaltan both go through it, so lookups and saves see only this file's pictures plus img/.

Edge cases need care. Nueva may fail, so I pass an empty temp path rather than crash, and the helper does the same when no folder is held. I only swap the folder in after extraction into the new one. I keep the folder alive past New, as the header comment notes, because undo may bring the collection back. The reader now reports ImagenesRechazadas, names no common file system can hold. I add them to ImagenesPerdidas without duplicates, so they are treated like any missing picture and left out on save. The header needs the carpeta_imagenes include and <memory>.

A test should open two files in turn, several times. They should carry same-named pictures differing in case and in size. After each open it checks that nothing is missing and that the folder handed to the cache holds this file's bytes. After each save it checks the file still carries exactly its own pictures. A second part should cover two documents sharing temp/ at once. Separately, links and pipes planted in img/ and temp/ should neither be read into a save nor written through during extraction.